The forms layer keeps its own small helper set for measuring and converting text. It duplicates what the shared text and number routines already provide, so TextBox selection clamping, keyboard editing, the scripted host's text measurement and property coercion each rely on a second implementation. I'd like those callers to use the shared routines so there is one definition of text length and number conversion. Separately, PictureBox::DrawBox currently works by drawing a line and then changing the last surface item into a box. It should record a box directly. As before, the far corner becomes the current point.

Right now TextBox's SelStart and SelLength hooks clamp against forms_text::length(Text.get()). The editing code, the scripted host and the property conversions also reach into forms_text for length, code-point offsets, numberFromText and numberText. The shared text header already offers Len, Left and Str, and number_text probably offers IsNumeric and CDbl. I want every caller on those, and then the forms_text include can go from each file. offsetOf has no direct equivalent. So in the edit code I take Left(text, max(cp, 0)).size() as the byte offset, which clamps to the text. numberFromText becomes a local helper next to numberOf: it returns CDbl only when IsNumeric accepts the whole text. I still need to check that Len and Str agree with the old helpers on multibyte text and number formatting.

For PictureBox, DrawBox calls DrawLine and then patches surface_.back().kind. That works, but it publishes a Line item first and fires notify("Surface") before the kind is corrected. So a listener that reacts to the notification sees a line, not a box. Patching after the fact also ties DrawBox to DrawLine appending exactly one item. I'll move the body into a private drawSegment that takes the kind, with DrawLine and DrawBox as thin wrappers. The item is then correct before it is pushed and before anyone is told. A flag on DrawLine is the other option, but it would leak into a public signature, so a private helper declared in the header fits better. drawSegment still sets CurrentX and CurrentY to the second point and copies DrawWidth as before.

The test should clear the picture with Cls, draw one box, and assert three things. The surface holds exactly one item, its kind is Box, and CurrentX equals the far x coordinate. That pins both the kind and the current-point behaviour.